Copying a log (whole, or zoomed to a range of intervals) goes wrong when the source is still loading its intervals. The copy gets zeros where the missing intervals belong, yet nothing marks it as incomplete, so it passes for a finished log with wrong values. A whole copy should end up with all the intervals, like any loading log. A zoomed copy, or a copy of a log that failed to load some intervals, should be flagged incomplete. The copy should also be organised so a field added to a log cannot silently be left out.

Today `clsLog::Copy` copies the log by hand in several scattered places. It assigns a run of scalar fields first and then the notes and calibration fields further down. Start and end dates are copied only for a whole copy. A loop over bands copies or zeroes the Leq, Lmin, Lmax and Ln values, and two pairs of parallel pointer arrays cover the channel A and channel B cumulative values, copied or set to 0 depending on whether the copy is zoomed. Nothing in it looks at whether the source has finished loading its intervals. A copy of a log still loading therefore inherits zeros in place of the missing intervals, and it looks complete.

I want to fix both the loading gap and the fragility. A new member on the log is easy to miss in a body laid out like this one. So I'll make one template, `forEachCopiedField`, that lists every copied field by member pointer together with a rule: always taken, taken whole but zeroed when zoomed, or taken only in a whole copy. `Copy` then walks that list with a single lambda. The comment above the list names, on purpose, what is not taken: measurement time, sample count, the background and view state, LAvg/TWA and the exposure-calculator snapshot. A reader then sees that leaving those out is deliberate. I considered keeping the parallel pointer arrays and just extending them. But they pair source and target by position, which is exactly where things drift, and they don't cover the scalar fields.

The zeroing rule has to handle both a single `clsValue` and a band vector of them. I'll use an `if constexpr` on the field type, so only those two kinds get zeroed and other types fall through. That matters for ordering. `makeBandStores` must run before the walk, sized to the source's `LastBand()`, because zeroing a vector only touches the entries it already has. In a whole copy, assigning the vector replaces it anyway. Fields with the whole-only rule keep their own value in a zoomed copy. The start and end dates are then still set from the first and last intervals of the range, as before. The Lmin, Lmax and Peak date/time fields stay untouched, which matches what happens now. The time and frequency weights move from the setters to direct member assignment. Whether those setters did more than assign still needs a look. The same goes for replacing the `Copy(..., 0)` calls on dates with assignment.

For loading, I treat a source with `IntervalsToLoad` or `IntervalsLoading` as pending. A whole copy of a pending log takes over what it needs to load the intervals itself: the interval nodes and their count, the load ranges, and the first/more interval strings. It also gets `IntervalsToLoad` set, so its loading starts the way any log's does. A zoomed copy can't sensibly do that for a slice. So a zoomed copy of a pending log, and any copy of a log already marked `IntervalsIncomplete`, gets `IntervalsIncomplete` set.

The `SaveDoseCalc` assignment and the scattered calibration and notes assignments go away, since the list covers them. The peaks and dose intervals keep their own deep-copy loops, and `setLocationType` stays. Other code that reads `IntervalsIncomplete`, and whatever starts loading for logs with `IntervalsToLoad`, probably needs checking so it behaves for copies.

Tests should pin down several cases. A whole copy of a log that is mid-load finishes loading and ends up with the same interval values as its source. A zoomed copy of a loading log is flagged incomplete. A copy of an incomplete log stays incomplete. A zoomed copy has zeroed cumulative values across all of the source's bands, and a whole copy keeps every listed field equal to the source's.